The bc2pg table definitions still write column types in capitalized form, such as Text and Boolean. The type tokens passed to F and K should be lowercase, such as text and boolean, so every generated table header follows one naming convention and matches the type identifiers the macros now expect.

Right now the BC2PG_TABLE_BSSI_MEMENTITY_RESOURCES X-macro passes capitalized type tokens to F. Bssi_entity_id, Bssi_resources, Bssi_resource_name and Bssi_entity_description use Text, and Bssi_default_entity uses Boolean. The sibling headers used the same style, including ones with Integer, Number, Date_only and K entries. Since F and K probably paste or dispatch on the type token, a rename on the consuming side means every table definition has to move to the lowercase spelling together. Fixing one file alone would break the build. I'm keeping the column names, the table id 70210925, the SQL name string and the alignment of the backslashes exactly as they are, so only the type tokens change.

Other headers have already had the same treatment: the payment method, location, user security, org struct and FA reclass tables, plus any others. I still need to check that the macro side, probably wherever F and K are defined for BC2PG_DECLARE_TABLE, accepts the lowercase names for every type in use. For a test, I'd compile every table header and confirm that the generated schema and row mapping for this table come out the same as before.